A screen opened in the desktop client has a fixed size, so maximising its frame does nothing useful: the working area does not grow. Maximising should enlarge the form's client area so that aligned and anchored controls follow, and restoring should bring back the designed layout.

Today the Qt window pins itself with setFixedSize, computed from the form's outer bounds minus a border and caption that live only in an anonymous namespace in the window code. The form has no idea of its client area, so a resize coming from the platform has nowhere to go. I want the frame arithmetic on TForm itself: BorderWidth and CaptionHeight, ClientRect overridden to subtract them (clamped at zero), and SetClientSize to set outer bounds from a wanted client size. Then the window can report the client size as its sizeHint, use it as the minimum size instead of fixing it, and in resizeEvent push the new size back through SetClientSize. Doing it on the form and not in the widget layer keeps alignment and anchors in the platform's own layout.

A guard flag stops FollowBounds from echoing back while the form follows the resize. FollowBounds also leaves a maximised frame alone. Focus needs care around the state change, so I let go of it and reschedule it. A test should maximise and check that the client size matches, the grids grow, anchored controls keep their places and the focus stays put, then restore to 624×337.